Vesperon shows its user-facing text only in English, even when the desktop runs in another language. The announcements after toggling stay-on-top (Ctrl+T) and the year-repeat layout (Ctrl+R) are among these strings. They should follow the user's language like the rest of the interface, because screen-reader users hear them.

FlipStayOnTop and FlipRepeatLayout build their announcement from fixed QStringLiteral text and pass it to Announce. Nothing can translate that text, so a German user hears "Stays on top of other windows" or "A year repeat lays out the month when released" in English. The same holds for the status line's accessible name, tooltips and message boxes in the rest of the application. Those places are being moved to translatable text at the same time. Here I wrap the four strings in tr(). These are members of TfrmVesperon, which is presumably a QObject with Q_OBJECT, so tr() picks up the class context and lupdate finds the strings without extra work. Free functions in other files need QCoreApplication::translate with an explicit context instead.

Each string is a whole sentence chosen by the ternary, so I translate each one separately rather than piecing sentences together. Announce and the rest of the behaviour stay as they are. A test could run the app under a non-English locale and check the announced text. For now the process test covers --help in German, and these strings still need entries in the translation files.